The tag readers for the non-ID3 formats (Vorbis comments, APEv2, MP4 and the like) drop the album artist and the composer. The file's media info should carry both. An album artist item spelled with an underscore should also count, and should be used only when the usual album artist name is absent. A file whose tag holds nothing but these two should still be treated as having no tag, as it is today.

FromName maps item names to fields. ALBUMARTIST and "ALBUM ARTIST" already map to AlbumArtist, but "ALBUM_ARTIST" and "COMPOSER" map to nothing, so their values are lost. Fill builds a TMediaInfo from the six core fields, returns false when the result equals an empty TMediaInfo, and otherwise moves it out. TMediaInfo now has album artist and composer members plus SetValues, and the ID3v2 reference reader handles TPE2 and TCOM, so these readers should fill the same fields. I will add an AlbumArtistAlone field for the underscore spelling and a Composer field. After the emptiness check I will set AlbumArtist from values_[AlbumArtist], falling back to AlbumArtistAlone only when it is empty. That way the common spelling wins when a file has both.

Setting these after the check keeps a composer-only file tagless. I have to do the same in Empty, which today returns true only when every field vector is empty. It has to skip the two new fields, so I'll replace the all_of with an index loop over FieldCount. Tests should cover three things. A composer-only or ALBUM_ARTIST-only tag gives no tag. ALBUMARTIST is preferred over ALBUM_ARTIST. Several composer values come back value by value, matching TagLib's property map.